The Win32 emulation layer is missing several standard error codes that its functions ought to report. Examples are a registry key that is used after the store is cleared, a window class that is unregistered while it still has windows, and CreateWindowExA called when no display exists. Callers and tests need the real Windows numeric values so they can check GetLastError the same way they would on Windows.

Today this header defines only a short list of Windows error codes. The list covers ERROR_SUCCESS, file-not-found, invalid handle, out of memory, invalid parameter, buffer and more-data errors, module and procedure not found, no Unicode translation, invalid window handle, and class-already-exists and class-does-not-exist. The surrounding work gives the emulation richer failure cases. Open registry keys should answer ERROR_KEY_DELETED after ClearRegistry. UnregisterClassA should fail with ERROR_CLASS_HAS_WINDOWS while windows of the class exist. CreateWindowExA should report ERROR_NOT_SUPPORTED when it cannot open a display. Each of these needs a named constant next to the existing ones.

I'm also adding access denied, invalid flags, cannot-find-window-class, resource-name-not-found and not-enough-quota, because the window and registry code will probably reach for them. Where each one gets used still needs a look. The values have to match Windows exactly: 5, 50, 1004, 1018, 1407, 1412, 1814 and 1816. I'm keeping them as constexpr LONG in numeric order to match the block's style. I could instead have the call sites use bare numbers, but that spreads magic values around and breaks from how the header already does it. Tests should pin down these exact values through GetLastError after each failing call. For example, UnregisterClassA with a live window should give 1412, and a key used after ClearRegistry should give 1018.